Loading a KakaoTalk message template for a reservation kind fails when the backend's answer carries the header text ("toptext") but not the footer ("bottomtext"). Today that answer counts as a failed load: nothing is shown, the main log records a failed read, and staff are treated as if the load did not work, so saving is discouraged. A template whose footer never came should load with an empty footer. An answer with no header should mean the kind has no template yet. "Answered" should only report whether the read itself worked.

Right now `LoadKakaoTemplate` decodes `toptext` and `bottomtext` separately from the first record into optionals and requires the two to agree: both present or both absent. When the answer worked but only one came, it logs a failed read naming the missing one ("받지 못한 값: "), sets `*answered` to false, and returns no template. A header without a footer is probably just how the backend answers when the footer is empty, so an ordinary template gets reported as a broken load.

I'll key "is there a template" on the `toptext` markers alone. If the first record has no `toptext[` … `]toptext`, I return `std::nullopt`. Otherwise both texts are decoded, and a text whose markers did not come becomes an empty string. `decodedField` can then take the record list and return a plain `QString`. I'm relying on `AnswerRecord::field` giving an empty value when the markers are absent, which still needs a look. I'm not making the footer optional in `KakaoTemplate`, because its fields are plain `QString`s and callers such as `KakaoTemplateWanted` compare texts. `*answered` becomes simply `bool(answer)`. Guarding against a truncated answer probably belongs in the read's declaration, which the header comment says asks once more when the answer does not hold both texts. I should confirm the declaration really does that. One edge: an answer with `bottomtext` but no `toptext` now yields no template, and the footer is dropped.

The header comment is rewritten to match. Tests should pin down five cases. Both texts present gives both decoded. Header only gives an empty footer with answered true. Footer only gives no value with answered true. An empty answer gives no value with answered true. A failed read gives no value with answered false.